LibraryTree's one-line accessors (Text, Path, Level, Parent, SubtreeSize) each take up three lines, unlike the compact style the rest of the code base is moving to. This makes the file longer and harder to scan than it needs to be. They should read as single lines, matching the project's current formatting, with no change in behaviour.

Each accessor is the same guard. Text and Path return the item's field when IsItem(i) holds and kEmpty otherwise. Level and SubtreeSize fall back to 0, and Parent falls back to kNoItem. Written as three-line functions, they use fifteen lines to say very little. Formatting elsewhere in the project is already putting such short bodies on the signature line: NewBook, ChapterName, CardTabText and others. So this file should follow the same rule and not stay the exception.

I'm only joining lines here. The conditions, fallback values and return types stay exactly as they are, and Touch and Children keep their current layout. Every joined line has to fit the project's column limit. Text and Path are the longest, and they still look short enough to fit. Since nothing behaves differently, no new test is needed. The existing LibraryTree tests should pass as they are, and a format check on the file should report it clean.